The estimate sheet has several problems with edge-case input. When a row is added on the summary or breakdown sheet, blank rows there are cleared, including blank rows whose lower sheet was already opened. That leaves rows below them with no parent. The calculator has two problems with results too large for a column: a quantity result is not ignored, and a price result may be truncated into a meaningless amount. In both cases the cell should stay as it was. Also, opening the calculator on a plain quantity shows padded text such as trailing zeros, where it should show the number the way the calculator itself writes it.

Today `appendRow` does one extra step on any level other than `Level::Detail`. Before inserting the new key row, it runs a `Delete from M_2W` that removes every row on the current sheet whose names, unit and amounts are all empty or zero. Only `sheetCondition` and `sheetParams` for the position limit it. Nothing checks whether a blank row has rows hanging beneath it. On the summary sheet, a blank line whose breakdown was opened owns rows with the same `L_KUBUN` and a non-zero `M_KUBUN`. On the breakdown sheet, a blank line whose detail was opened owns rows with the same `L_KUBUN` and `M_KUBUN` and a non-zero `S_KUBUN`. The delete removes the parent and leaves those rows orphaned.

I'll leave the blank-row test as it is and add a correlated `not exists` subquery. That means aliasing the deleted table as `W` and the probe as `B`. The condition depends on the level: summary checks `M_KUBUN>0` under the same `L_KUBUN`, and anything else checks `S_KUBUN>0` under the same pair. I considered cascading the delete downward instead. I dropped that because the lower rows may still hold something, and they are usually blank as well, so it is enough to keep the parent. Both will go together at the next full recalculation. I'll note that in a comment so nobody "fixes" the leftover blank.

In `applyCalculator`, `quantityFromDouble` returns an optional that is presumably empty when the value does not fit the quantity column. The code then goes on to write the formula text and the quantity anyway. For quantity fields, an empty result should reject the edit and return false before anything changes. Prices have a separate problem. `tools::roundAmount` gives back a double, and the code casts it straight to `qint64`. A huge result, or an infinity from a division by zero, makes that cast meaningless. I'll keep the rounded double, refuse anything whose magnitude is not below 1e14, and only then convert. I'll write the bound as a negated less-than so that NaN is also rejected. A plain greater-or-equal test would let NaN through.

`calculatorStartText` formats a stored quantity using `db::Numeric{*quantity, 4}.toString()`, which always carries the scale. So 12.5 opens as "12.5000" and 3 as "3.0000". The calculator's = key writes the shortest form, so I'll trim trailing zeros and then a dangling decimal point. The early return for zero or missing values stays, and a stored formula still takes priority. Zero never reaches the trimming, so I don't need to worry about trimming "0" down to nothing.

Outside this file, the recalculation UPDATEs multiply `M_KAZU` and `J_KAZU` by bare parameters. The server cannot type those, so they need explicit casts to `NUMERIC(18,0)`. That belongs to the same round of fixing edge cases, but it doesn't touch this code. I also need `<cmath>` for `std::fabs`.

Tests should cover several cases. On the summary sheet, append a row while a blank line with an opened breakdown exists, and check that the blank line and its lower rows both survive. A plain blank line with nothing beneath it should still be removed. The same checks apply one level down, on the breakdown sheet. A calculator result of 1e20 in `M_KAZU` or `KIN_01` should return false and leave the line and its formula untouched. A price just under the bound should still be stored. Finally, `calculatorStartText` should give "12.5" for 12.5, "3" for 3, and an empty string for zero.